Checking whether object parents form a loop is far too slow on long parent chains: with tens of thousands of objects linked one after another, the check does work that grows with the square of the object count. It should stay quick while still catching every loop, including an object that is its own parent.

Today ObjectParentsLoop walks, for every object, its whole parent chain, and reports a loop once a walk takes more than n steps. That is correct, but a single long chain makes it quadratic. Every object re-walks the ancestors that earlier walks have already shown to end cleanly, and a looping chain costs about n steps per start. Capping the steps some other way would not fix this. The waste is the re-walking itself.

I want each object to be visited once. I keep a state per object: 0 means unvisited, 1 means on the chain now being followed, and 2 means already known to reach a missing parent. From each i, I mark nodes 1 and collect them until I hit a parent that does not exist or a node that is already marked. Hitting a 1 means the walk returned to its own chain, so that is a loop. Otherwise the collected nodes become 2. A missing object at i just gives an empty chain, much as the old null check skipped it. A self-parent is caught on its first step. The test should cover a 20000-long chain with no loop, the same chain with a back edge added, and an object that is its own parent.